The inline varint reader that the carver runs at every byte of free space only takes the one- and two-byte forms fast. Three-byte varints are common because they cover rowids below 2^21, yet they still fall through to the slower out-of-line reader. Those should be decoded inline too, and a test should pin down the result.

Right now ReadVarint returns at once when the first byte is below 0x80. It also returns at once for two bytes when the second is below 0x80, and anything else goes to ReadLongVarint. Rowids from 16384 up to 2^21 are three bytes long, so every one of them pays for a call into the long path. I am adding one more inline case, guarded by end - p >= 3 and p[2] < 0x80, that combines the low seven bits of the first two bytes with the third byte. I am not unrolling every length inline, because the function is called at every byte of free space and should stay small. Anything longer, or cut short by the end pointer, still goes to ReadLongVarint.

For the test, I am adding the largest three-byte value, {0xFF, 0xFF, 0x7F}, which should give 2097151. It checks that the 0x7F mask is applied to both leading bytes and that the shifts are 14 and 7. The existing 16384 case already covers the low end of three-byte values.